When the emulated GPU runs with its MMU turned off (OVG_MMU_MODE set to 0), nothing checks that posting still works. In that mode the copy engine treats both addresses of every copy as physical. Swapping the window surface to the framebuffer and copying it into a pixmap must therefore hand the engine the back buffer's bus address as well as the target's. I want coverage showing that eglSwapBuffers and eglCopyBuffers still deliver the right pixels with the MMU off. Without it, a regression in non-MMU address handling would go unnoticed.

The posting tests run with whatever MMU mode the environment gives them, and that is probably the MMU-enabled default. So no test covers the path where the copy engine reads both source and destination as physical addresses. If the swap or copy code passed the back buffer's GPU-virtual address in that mode, the engine would read the wrong memory, and no current test would catch it. The fix on the posting side has to make sure the back buffer is referred to by its bus address next to the framebuffer's when the MMU is off. Whether the source-address choice in the swap and copy paths already depends on cglGetMmuMode still needs a look.

For the test I subclass the existing Posting fixture instead of adding a mode switch to every test. SetUp sets OVG_MMU_MODE to "0" before calling Posting::SetUp, so the mode takes effect when the display initialises. It then asserts that cglGetMmuMode() returns 0, so the test cannot quietly pass in the wrong mode.

One test covers both entry points. It makes a surface current at an offset, fills the back buffer, swaps, and compares the frame with the framed expectation, which includes clipping against kWidth and kHeight. It then releases and builds a small 8×2 surface and writes a known RGB565 pattern into its back buffer. That pattern includes extreme values (black, white, the pure primaries) and mixed ones. It copies the surface into a 32-bit pixmap whose storage comes from gmMalloc, so it has a physical address the engine can target. Each copied word is checked against sourceColour's conversion of its source pixel, and the pixmap is freed at the end.